The narrow and wide string types are meant to follow the same rules, the narrow one in characters and the wide one in UTF-16 units. Their tests are written twice, though, and the two copies have drifted apart. The wide string is never checked for appending to itself, for reserving, or for a literal percent sign in the formatted text. Please make one set of checks for the capacity, append, reserve, concatenation and format behaviour and run it against both types, so that any gap between them shows up. Keep the Latin-1 `%S` check for the wide formatter.

There are two groups of tests today. The narrow `String` has four: CapacityRules, AppendUpToCapacityKeepsTheBuffer, AppendToItselfReserveAndConcatenate and a table-driven FormatKeepsOrGrowsTheBuffer. `WideString` has its own CapacityRulesInUnits, a FormatKeepsOrGrowsTheBuffer and a separate test for narrow bytes through `%S`. The wide versions cover less. They never append a string to itself, never call `reserve`, never check that the terminator survives a reserve, and have no "100 % ready 7%" row. When a rule is meant to be shared, one copy of the test per type is the wrong shape, because a fix or a new case reaches one type and not the other.

I'll write a gtest typed suite over `String` and `WideString`. The fixture needs three helpers. The first gets the unit type from `S::data`. The second turns an ASCII `std::string` into a `basic_string` of that unit by widening each char. The third reads a string back as its first `length` units, so that text comparisons work the same for both types. The only real difference between the types is `format`: the narrow one takes `"%s"` with a `char*`, and the wide one takes `u"%s"` with a `char16_t*` argument. One `if constexpr` on the unit type covers that. I could use a traits struct per type or a macro that stamps out two TESTs, but those would bring the duplication back in another form. I also need `<type_traits>`; it probably comes in through gtest now, but I'll check that. `<cstring>` is no longer used once `EXPECT_STREQ` is gone.

I'll merge the three narrow capacity tests into one typed CapacityRules. The checks it keeps: an empty or null string has capacity 128; "hello" gets 133, and so does its copy, which has its own buffer; assigning 200 units grows the capacity to 328, and assigning ten units afterwards leaves it at 328. Appending 128 units to "hello" keeps the same buffer at capacity 133 with a zero at index 133, and one more unit moves it to 134 + 128. Self-append gives "abcabc". I have to be careful with the reserve numbers after that self-append: the length is 6 and the capacity is still 131, so `reserve(125)` fits exactly (6 + 125 = 131) and changes nothing. `reserve(200)` then gives 6 + 200 + 128, and `data[6]` must still be zero. Concatenation gives "data/fonts/batang" with capacity 17 + 128.

The format test becomes one shared table. The rows are 128 and 129 units; 20,000 units (19,995 'w' plus "|1234"), which has to pass through the scratch buffer that grows in steps of 8192 and ends at capacity 20128; an initial 300 units with an empty body, giving 428; and the percent row. The buffer must stay in place whenever the capacity equals initial + 128. The old wide row used 'é' characters, but the fixture's widening only works for ASCII, so every body has to be plain ASCII. The 'é' units already go through the wide formatter in the `%S` check, which stays. The narrow-only check of `"%04d"` and `"%%"` expansion goes away from here. Width, padding and unknown conversions for the wide side still live in the WideFormat tests.

The Latin-1 `%S` check becomes part of WideFormat.Conversions. It formats "\xC9t\xE9 \xE0 Velandora \x80\xFF!" and expects a return of 19 and the same byte values as units. That keeps the claim that narrow bytes become units of the same value regardless of locale, without a separate test for it.

The `units` helper and `format_into` stay for the WideFormat tests. The typed format test needs `SCOPED_TRACE` with the body length and the initial size, since the 20,000-unit body is too long to print usefully. A short comment at the top of the file will say that the two string types follow one set of rules.